The RMS follower's per-block weighted sum of squares runs one sample at a time, and it is a hot loop in the audio path. It should use four-lane vector arithmetic, like the other DSP loops moving to it, while giving bit-identical output to today's version, including how very quiet samples are treated.

Today process() keeps eight float accumulators in acc[8]. Sample n + k adds square(x[n + k]) * w[n + k] into acc[k] in steps of eight. Any tail goes into acc[0], and the eight sums are then combined pairwise in a fixed tree. I think the compiler leaves this scalar because square() probably carries a branch that zeroes tiny inputs. I will hold the eight sums in two Float4 values: lo holds sums 0..3 and hi holds 4..7. Each lane then gets exactly the terms, in the order, that its scalar accumulator got, so the rounding is unchanged. Folding everything into one vector of four, or reducing early, would reorder the additions and shift results. I store both vectors back into acc so the tail and the combining tree stay as they are.

The squaring has to match square() exactly. I take the magnitude as the maximum of v and -v and pick zero where it is below 1e-15, otherwise v * v. I still need to confirm that square uses that threshold and comparison. I also need to check that it treats NaN the same way, since a NaN compares false here and gives v * v. Lengths below eight skip the vector loop. The loads must allow unaligned addresses, because x and the offset weight pointer are arbitrary. A test should compare against a scalar reference bit for bit for every length from 0 to MaxPiece. It should cover inputs straddling 1e-15 in both signs.